When a sized drawing (SVG, PDF or TikZ) has squares hanging outside the frame, the whole picture is shrunk to the requested size, so printed pieces are no longer true to size. The frame alone should set the scale, squares beyond it should enlarge the drawing, and the user should be told when an overhang is too large to draw.

Today each writer divides the size by the longer of the case width and the depth reached by the squares. The SVG writer, the PDF layout and the TikZ writer each do this on their own. So a case whose squares reach far below the frame gets a smaller unit, and a 100 % print no longer gives the pieces their real size. The drawing's width is also taken as c.width. Squares reaching past the right edge are probably cut off, so I switch the writers to extent_of(c) and use its right and bottom.

I put the rule in one place in drawing_style: scale_frame sets mm per unit from the frame's longer side. Then it checks the drawn longer side, meaning the `longer` units the caller passes. If that would pass largest_drawing_mm (5000 mm, kept below what PDF viewers show and what TeX lengths allow), I scale down to exactly that and return a caveat. The caveat gives the asked size, the size the drawing would have had, and the size the frame actually came out. The SVG and TikZ writers collect these caveats and expose them through caveats(), and the PDF layout keeps its own copy. Tests should check three things. A case with a modest overhang keeps size_mm divided by the frame's longer side. A wide overhang enlarges the width. A huge overhang is drawn 5000 mm on its longer side and carries the caveat.